Two things in the test suite need fixing. First, the validator tests write their JUnit report to a fixed name in the system temporary directory, and the shared test helpers write scratch files to another fixed folder there. When the native build and the sanitizer build run their tests side by side, they overwrite each other's files, and the files stay behind afterwards. Each test process should use a temporary folder of its own that is removed when the process ends.

Second, the child-process runner's verdict needs tests for children that do not end normally. Its verdict must hold up when a check's child does any of these:
- calls exit(0) before reaching its verdict,
- ignores its alarm,
- leaves a forked grandchild holding the output pipe open,
- runs while the caller ignores SIGCHLD.

None of these may count as a pass or leave the validator waiting.

Today `PassesThePluginAndWritesAJUnitReport` writes to `temp_directory_path()/"tavrix-validate.xml"`. `WriteTempFile` writes into a shared "tavrix-tests" folder. Two test runs at once race on the same files. I'm adding `test::TempFolder()` to the support helpers. It makes one folder per process with `mkdtemp` and removes it from a static object's destructor. I prefer this to tagging names with `getpid()`, as the validator's own scratch writer does: a pid suffix still leaves folders behind and can be reused. The report path and the FIFO test then use this folder too.

The `ChildProcess` cases push on how `RunInChild` judges an ending. A child that calls `_exit(0)` exits cleanly but never delivered its check's verdict. So the verdict has to come from what the child reported, not from a zero exit status. A child that sets `SIGALRM` to `SIG_IGN` and loops in `pause()` will never die by its own alarm. The parent has to enforce the limit itself, and the message must still read "took longer than 1 s". A child that forks a grandchild sleeping 30 s and then raises `SIGSEGV` leaves the pipe's write end open. Reading until end of file would hang, so the runner has to stop once the direct child is gone. With `SIGCHLD` ignored, children are probably reaped automatically and `waitpid` may find no status at all. That case must count as a failure, not a pass. I still need to look at `RunInChild` and change whatever it does now in each of these cases.

The tests pin these down:
- the exiting child and the ignored-`SIGCHLD` crash do not pass,
- the deaf child gets the time-limit message,
- the forked case fails within 10 s against a 5 s limit, well before the grandchild's 30 s.

I restore `SIGCHLD` to `SIG_DFL` afterwards so later tests are not affected. The stray grandchild is not waited for.